HTML pages stored in a library book cannot yet be read or kept as plain text. Users want an HTML row to yield its readable text, with tags and script contents dropped, and to be convertible into a plain-text row. Rows that are not HTML must be left untouched.

The test file already covers text repair, such as converting UTF-8 and UTF-16 content to the code page, but nothing checks how the book handles rows whose type is HTML. I need to confirm what `getHtmNR` and `HtmToTxt` currently do on `ctreebook`. An HTML page has to become readable text. Inline markup like `<b>` must vanish without breaking "Hello world", and `<script>` bodies must be dropped entirely rather than just having their tags stripped. A row that is not HTML should give an empty string, even if its body contains angle brackets like "<p>not html</p>". Conversion should refuse such a row.

I'll add a separate test using `TestLibrary`. `VYNE_HOME` points at the library directory, probably because the book looks up resources there, and it is unset afterwards. The test checks four things. The extracted text contains "Hello world" and not "hidden". A plain "text" row yields an empty string. `HtmToTxt(2)` succeeds, `gsByid` then reports "txt", and `getTextNR(2)` returns the readable words. `HtmToTxt(3)` fails.